The test harness only records a change's kind, line and text. It cannot check the full one-line description users see under -v or in the Windows program's details, which says what the input held and what was written. Tests need that line recorded for every change, so the wording can be pinned down.

Today RecordChange, the test listener's change callback, copies each FerrylineChange into the record and keeps its text in changeTexts. It then nulls the text, because the text lives only as long as the call that reports it. FerrylineChange now also carries name and address. Those pointers go stale in the same way, so the stored copy has to null them too, or a later test could read freed bytes. To test the user-facing wording, I call ferryline_describe_change inside the callback, while the texts are still valid. The first call passes a null buffer and a zero size to learn the length. The second call writes into a string sized to that length, passing size + 1 for the terminator. The result goes into a new changeLines vector.

Formatting later from the stored copies is not possible, because name and address are gone by then. RunConverterWithFaults then copies changeLines into ConversionResult next to changeTexts. Both PlatformRecord and ConversionResult need the new field. A test should compare changeLines exactly, per direction and per change kind. That covers placeholders, reserved characters, the Main group cases, dropped entries, and escaped control bytes.